The fast symbol loop checks the end-of-block/invalid flag as a separate branch on every length symbol, even though such entries are rare. The stop case should cost the common path nothing, with identical output on valid streams and end-of-block and invalid codes still caught.

Right now, in FastSymbols, after the root lookup I set len from E_VALUE(e). The E_LINK branch follows, which goes to a subtable and then sets len from EXTRA_VALUE(e, saved). Only after that is there an unconditional test of E_STOP. So every ordinary length symbol pays two flag tests. A stop entry reached through a subtable also has EXTRA_VALUE applied to it before the stop check throws the result away. I plan to test E_LINK | E_STOP together in the existing UNLIKELY branch, so the hot path keeps a single test. Inside that branch I check E_STOP twice: first for a stop found at the root, before any subtable handling, and again after the subtable lookup, before EXTRA_VALUE.

I still need to check two things. If a root entry ever carries both E_LINK and E_STOP, the stop now wins. Also, the literal path in the subtable continues before the second stop check, so stop entries must not be taken for literals there. Tests should confirm that an end-of-block code or an invalid code, whether at the root or in a subtable, sets ended. They should also confirm that long length codes with extra bits decode exactly as before.